When a grid cell's value is refused, the message appears once. If the user presses Enter or Tab again on the same unchanged value, nothing is said, so the retry seems silently ignored. Each new commit attempt should show the refusal message again.

Today GridDelegate::eventFilter handles key presses on the editor. The grid probably remembers which editor was last refused, through refusedEditor(), so that one refusal is not announced twice. The side effect is that a second Enter or Tab on the still-refused value is also treated as the same refusal and stays silent. From the user's view, though, pressing the key again is a fresh try and deserves a fresh answer. I still need to check where the grid suppresses the repeat.

My fix is to call clearRefusal() at the top of the key-press branch. I do it only when the editor is the refused one and the key is Return, Enter, Tab or Backtab. It runs before the existing Return/Enter handling, so the normal commit path reports the refusal again. Clearing on every key would be too broad, and clearing in the commit path itself could break the single-report guarantee that other callers may rely on. Modifiers are not checked, so a modified Enter on the refused editor also clears. The test in refusedValueStaysForCorrection should press the same key twice and expect the prompter to have shown the same message twice.